Painting a grid line currently makes every cell fill its own part of the row with the line's background colour, one fill per column, plus another for the strip to the right of the last column. On wide grids this repeated filling adds up on every repaint. A cell also reads its column's field identifier several times while painting, and each read takes the column's lock. I'd like each line to be filled once where that is possible, and the field identifier read once per cell. The painted result has to stay exactly the same: sorted columns keep their tint, cells with their own colour still show it, background pictures still show through, and nothing is filled when cell-background painting is switched off.

Right now CLinePaintFormat::Paint clips the line to the update rectangle and hands off to PaintColumns. That walks the visible columns, gets each one's clipped rectangle from the header, builds a CellPaintContext with MakeCellContext and calls PaintCell. After the columns it paints one more cell for whatever lies right of the last visible column. Each of those cells begins by filling its own rectangle with its background colour, so a single line gets one fill per column and one more for the rest. On top of that, the field identifier is read through column->GetFieldId() in PaintColumns twice, in ValueFormatOf, and again in the cell format for the sort check, the highlight, the text, the alignment and the tree check. Every one of those reads takes the column's lock.

I could have the line format skip the cell fill outright, but that breaks things. A sorted column blends a tint over the row colour, and a custom cell format can change backgroundColor before it paints. So my plan is to fill the visible band of the line once in the line format and tell each cell two things: that the band was filled, and which colour it was filled with. Those go in bandFilled and bandColor on the context. A cell whose background comes out as exactly bandColor then has nothing left to fill. Any other cell still fills as it does now. The comparison against bandColor has to live in the cell format's DrawBackground, and that still needs a look.

The band fill only happens when it is correct to do it. If PaintCellBackground is off, nothing filled the line before, so nothing can fill it now. If the line has a background image, cells blend over the picture rather than covering it, and a solid fill would hide it. In both cases FillBand returns false and bandFilled stays at its default of false. That default also covers a custom line paint format that never sets the flag, so cells painted through it keep filling themselves. The fill is clipped to `area`, the intersection of the line and the update rectangle, so nothing outside the update area changes. Both the column cells and the rest cell get the flag and the colour.

For the field identifier, I read it once per column in PaintColumns and reuse it for both rectangle lookups. MakeCellContext stores it in columnFieldId along with fieldIdColumn, and ValueFormatOf takes the id as a parameter. The cell format reads the cached value only while context.column is still the same as fieldIdColumn. A custom format that swaps the column still gets a correct id that way. Contexts built somewhere other than MakeCellContext keep the defaults, -2 and null, so they also fall back to asking the column.

The cell format file needs the FieldIdOf helper and its background check. The context struct needs the four new members. This file needs PaintFlags.h for PaintCellBackground and PaintTools for FillSolid.

A test should paint a grid that has a sorted column and a column whose cell format sets its own colour. It should check that a plain cell shows the even-row colour, the sorted cell shows the blended tint, the custom cell shows its own colour, and the strip right of the last column is still filled. Then, with PaintCellBackground cleared, the marker colour underneath should survive in both the plain and the custom cell. That proves no band fill happens once the step is off.